Messages read in PDU mode can arrive as several parts of one concatenated SMS. Right now the archive keeps each part as a separate whole message, so a long message turns into scattered fragments. A reader cannot tell which fragments go together or whether any are missing. The archive should join the parts into a single message whose text is assembled in order. That message should show how many parts it has and how many have arrived. The archive should also keep the individual parts as received, so the reading side can get back the parts it stored earlier.

Today ShownMessage carries only port, index, number, send time, text and the raw header and body lines. StoreReceived files each one as its own received row, and ReceivedRow has no idea of parts. I want ShownMessage to also say which group a part belongs to, its place counted from 1, and the total. The default is total 1 with no group, so whole messages behave exactly as before. ReceivedRow gains parts_total and parts_present, so a listing can show that a message is incomplete. A new ReceivedPartRow holds each part's own time, text and raw bytes.

The hard part is choosing which message a part joins. A group key alone is not enough, because the sender's reference gets reused and a later message with the same key has to start a new row. So ListGroupParts, and storage as well, prefers the message of the group that already holds this exact part (same place, same bytes). That way a part read twice counts once. Failing that, it uses the newest message of the group that is still incomplete; if there is none, a new row begins. Keeping the parts in their own table, and rebuilding the joined text from them, copes with parts that arrive out of order and across readings.

This needs a migration adding the group columns and a parts table. The existing 5→6 step moves to 6→7 and kSchemaVersion becomes 7. Older rows must come out as whole messages (1 of 1). The recording side has to fill in the group fields from PDU concatenation data. A test should feed parts out of order and include a duplicate. It should also send a fresh part 1 after completion and a different group, then check the joined texts, the present counts, the send time and what ListGroupParts returns.